When a store's index file is damaged, loading it still trusts the ids it holds: ids never given out, such as 0, one id listed twice, or ids with no record file at all. The store should list each real record only once, so that its listing matches the files on disk.

Today `RecordStoreFiles::load` takes whatever `readIndex` returns as the state. It only appends the stored record ids that are not listed yet, and only when the index is not whole. For a cut index this is right, because what it holds so far is genuine. For a damaged index it is wrong: the ids inside may be garbage. An index built with `indexBytes(1, {77, 1, 1, 0})` is probably read as damaged. It would leave 77, a duplicate 1 and a 0 in the listing, although only record 1 has a file. I will treat the two cases differently. A cut index keeps its ids and last id. From a damaged index I keep only ids of at least 1, each once, whose file is not `Missing`, and I start the last id from 0. The last id then probably comes only from the ids that survive.

I will update the header comment on `load` to say this. The test is one more row in the existing table. Record 1 holds bytes, and the expected state is last id 1 with ids {1}, the same as for the other broken indexes. Alongside this, `relist` reports whether it kept an existing file or wrote a new one, and `relistRecord` passes that on, so its test checks the return values.